The test helpers and tests around the FFmpeg wrappers drift from the project's formatting style. Trailing comments are padded to a far column, some braces sit on their own lines, and call wraps are uneven. The goal is for this code to match what the formatter produces, so that future reformatting causes no noisy churn.

In the test helper header, the trailing comments on the FfTestMediaSpec members (sampleRate, channels, audioCodec, width) are padded out to a wide column. The comment on FfDecodedAudio::samples is padded the same way, even though it sits alone in its block. The formatter aligns trailing comments only as far as the longest member in each consecutive run, so the spec comments should close up to one column past the audioCodec line. The samples comment should get a single space. Nothing else in the header moves, and the struct fields, defaults and FfWriteTestMedia stay as they are.

The neighbouring test files need the same pass. Function and test braces join their opening lines, and long calls such as FfAddAudioStream and FfAddStream re-wrap. The EXIF byte table is hand-aligned, so I fence it with clang-format off and on rather than let it be reflowed. The orientation rows can regroup freely. No behaviour changes, so the existing tests only need to keep passing.